The map-page module's public functions are named in PascalCase (DefaultTiles, TilesFromText, PhotosOfRows, SegmentsOfPath, PageHtml, WritePage, ThumbnailDataUri, LeafletNotice, MapFileName, MapSavedMessage, BadTilesMessage). Other module functions, such as photomatch's and photooutput's, are moving to lowerCamelCase, and the mappage namespace should match so callers see one consistent style across modules. Behaviour must stay exactly the same. Only the names change, along with every caller in the GUI and the command-line runner that uses them. This matters for readability and so that new code doesn't have to guess which convention a given module follows.

The mappage header declares eleven free functions in PascalCase. Their job is to build a tile setup from text or use the default one, turn photo rows and the conversion path into things the page can draw, render and write the HTML, make thumbnail data URIs, produce the Leaflet notice, and build the map file name and user messages. Nearby modules are being switched to lowerCamelCase in the same pass (photomatch's parseClockOffset and matchMessage, photooutput's isUsablePrefix, badPrefixMessage and failureText), and mappage is the one left behind. Renaming is the whole point. No signature, default argument or behaviour changes: writePage keeps `QString *error = nullptr`, and tilesFromText keeps its `bool *ok` out-parameter.

A pure rename is safer than adding lowerCamelCase wrappers next to the old names, because keeping both would preserve the very inconsistency I'm removing. I rename the declarations and the comments that cite them, for example "the default template -> defaultTiles()". In the implementation file, the definitions and the internal calls need the same rename: photoJson calls thumbnailDataUri, tilesFromText returns defaultTiles(), and pageHtml calls leafletNotice. The NMEAF dialog (which builds the initial txt_tiles text and handles nmea2map_Click) and Run::toMap in the command-line runner also have to switch over. Anything I miss becomes a compile error, not a silent failure, so the build itself is the check. I should still grep for other users such as tests. The comment above writePage still says "Writes PageHtml", and I should fix that while I'm here.

pathsimplify::Simplify is out of scope and stays as it is. For tests, the existing mappage tests only need their call sites renamed. Their assertions should pass unchanged: tilesFromText accepting "none" or an empty string and rejecting a non-http template, segmentsOfPath returning nothing when count is not positive, and mapFileName's "_map.html" suffix. Passing unchanged is what confirms the behaviour is untouched.